Two conversion runs aimed at the same target file can both open it and write into it, which corrupts the result. When a run gives up for lack of space, it can also delete a file that another run has just opened. Each target should belong to exactly one run from the moment it is created until it gets its final name. A run that finds the target already taken should leave it untouched, and callers should learn why creating a target failed.

Today create_target_file opens or creates the path with O_RDWR | O_CREAT and sizes it. When the user declines to make room, it closes the handle and then unlinks the path. Nothing stops a second run from opening the same path at the same time, and the only signal of failure is an empty handle. I want an exclusive, non-blocking flock held by the handle until it closes. I retry on EINTR, and EWOULDBLOCK means another run holds the file, so that run's file is left exactly as it is. After taking the lock I compare fstat on the descriptor with stat on the path by device and inode. This matters because another run may unlink the name between my open and my lock, and I would then hold a lock on a nameless file. On a mismatch I reopen, up to eight attempts, and then fail with EBUSY. A filesystem that cannot lock (ENOLCK, EOPNOTSUPP) should not block the conversion, so in that case I go on without the lock.

The give-up path has to unlink before closing, so the name is removed while the lock is still held. Callers need the reason, so I add an optional target_failure out-parameter with the values none, not_created, in_use and no_room. It defaults to nullptr, so existing calls still compile, though callers probably want to treat in_use differently. Tests should cover these cases. A second create on a file that is already locked returns in_use and does not change the file's size. A file swapped out after it was opened is not claimed. The no_room path deletes the file and reports no_room.